The signed GET benchmark does not measure what the jobs actually do. Today every run builds a fresh HTTP session and times its very first request, so connection setup is counted in the results. The jobs' pool reuses a connection already opened by the login. The benchmark should time only requests over an established connection so its numbers are comparable.

Right now BM_Http_SignedGet calls Http::forJob("https") on each invocation and then, inside the timed loop, chains kJobs requests. The first of those requests on a new session has to open the connection, so each run's timing includes that setup. The jobs don't pay that cost, because their pool's connection is already opened by the login. I want one session shared across all runs. Making it a function-local static shared_ptr gives that without touching the benchmark registration. Before the timed loop I also send one untimed request to warm the connection.

To avoid copying the chain logic, I wrap the reset-left, call-next, wait-with-kGuard sequence in a lambda that takes a request count and returns success. It is called once with 1 before the loop and with kJobs inside it. A failed warm-up skips with the same error. SetItemsProcessed still counts only the kJobs per iteration, so the warm-up request is not included. One thing to check: the static session outlives the per-run login, so the headers still have to carry each run's sessionid, and they do.